The trailing comments in the memory audio device's Settings block are padded out to one shared column far past the field declarations, and the neighbouring code has the same kind of hand-aligned layout. That does not match how the formatter now lays out the rest of the code. Bring these lines into the formatter's style so they stop churning and reviews show real changes.

In Settings, some trailing comments, such as those on fail_get_buffer_at, stall_at_wait, speed and keep_bytes, are pushed out to one wide column shared with minimum_period and alignment. The formatter instead aligns trailing comments only within each run of consecutive declarations. Because fail_start has no comment, it splits the group, and the pairs around it get their own, much narrower columns. Nothing about behaviour is involved. The defaults stay as they are: -1 for the failure and stall indices, 1.0 for speed, true for keep_bytes. The on_release callback stays too.

I want the formatter's output exactly, not hand-tuned columns, because anything else would just be rewritten on the next run. The Shared counters, the test_format and paced-wait expressions, and the test helpers and expected call lists probably need the same pass in the same sweep. There is no new behaviour for a test to pin down. The only check is that the build and the existing tests pass unchanged and that running the formatter again leaves these files untouched.